Today the Windows program always paces its dialogue with the LED flash controller by fixed pauses, which makes login, read-outs and writes slow. Users want to be able to ask, on the command line, for a dialogue paced by the controller's prompt instead. It should send the same lines but run about ten times faster. Where it cannot judge, it should fall back to the fixed pauses and say so once in the status bar. The new choice must be documented in the help text, and plain runs must behave as before.

Right now HandleCommandLine in this Windows entry point walks the arguments and sets done to true for each one. It answers -h/--help/ /? and -v/--version with Print and an exit code, and any other argument is an error that exits with 2. Any new option therefore has to be matched before those branches, and it must leave done false so the loop goes on and the program starts normally. The pacing state lives in console/Pacing.h, which the Qt front end and the command-line Run also use. So I select the mode with ChooseFastDialogue(true) rather than keeping a local flag, and the session code reads the mode from there. The option is spelled --fast, matching the Qt parser's option, because users type it.

kUsage needs a line for --fast, and its wording should be the same as the Qt description so the two front ends explain it alike. Only the default is false; the shared-state reset probably handles that, since it calls ChooseFastDialogue(false) and clears any pending status note. --fast combined with --help should still print help, because the loop keeps going after --fast. Behaviour is covered mainly by the session tests. The fault matrix runs every case both paced and fast with the same outcome. Another test pins that a garbled echo turns fast mode off and says so once in the status bar, and that the next session is fast again.